Several menu commands in the editor still answer only "not available yet" in the status bar. Find (F3) is one of them. The others are registering the program for the archive types it opens, opening the document's folder in the file browser, About, and the update check. Users expect these to work. Find should show a dialog that searches textures across the whole document and jumps to a texture when its result is picked. Registration, the folder and the web pages should open through the shell. With these in place the editor stops shipping dead menu entries.

Today `OnCommand` sends the texture commands through `RunTextureCommand` and handles exit, alpha and options. Every other id except `IDM_RESERVED` falls into the `default` branch, which sets the status text to `kNotAvailableText` ("not available yet"). That includes Find, association, open location, About and update. A comment there already says find and shell integration come later. Those menu ids exist and are enabled, so pressing F3 does nothing useful. Wiring them up is the work.

For Find I want a modeless dialog, because a user searches, picks a result and searches again while the editor stays usable. I create it once in `OnCreate` with two callbacks. The search callback runs `SearchIndex` over a member `findIndex_`. The pick callback calls `GoToFindRecord` and turns any exception into an "ERROR: " status. I assign the dialog's window to `modelessDialog` so the message loop probably routes its keyboard messages correctly; that routing still needs a look in the application code. `IDM_TEXTURE_FIND` goes through `RunTextureCommand` like the other texture commands, so it gets that function's exception handling. Its handler is `Menu_Find`, which shows the dialog and builds the index when it is missing. The index comes from the texture list for a one-entry document, or from every entry re-read from disk with "Loading... N%" progress texts. A `findIndexBuilt_` flag records whether it is built. Opening another entry from a record has to ask about unsaved changes first, as other opens do.

For the shell commands I add a `shellOpen` member beside `messageBox`. By default it calls `ShellExecuteW` with "open", which needs `shellapi.h`. Tests can replace it and see which folder or web address would open, without launching a browser. Association needs the program's own path, so `DefaultEnvironment` fills a new `executable` field from `GetModuleFileNameW`. Tests can then build environments without that call. The commands are `Menu_AssociateSupportedArchives` for .bun, .bin and .lzc, which returns true only when all three register, plus `Menu_OpenLocation`, `Menu_About` and `Menu_Update`.

With everything routed, `kNotAvailableText` has no users and goes away. The `default` case becomes a plain break. I choose a silent break over a status message, because an unknown id is not something the user chose.

One edge case is the test driver's busy wait. It treats any visible dialog as "a modal dialog is waiting". A modeless Find window would now satisfy that check falsely, so the driver must skip `editor.Find().window`, which is why I expose `Find()` and `FindIndexBuilt()`. Find with no document open should show the dialog with nothing to index. The status then stays "Ready", and the existing test expecting "not available yet" changes to match. The open-file dialog can also move the process's current folder, so screenshot tests should save to a build folder captured once at start.

Tests should pin down the following. F3 opens the dialog and builds the index once. The progress texts appear in the status bar, which a hook-based recorder of status texts can capture. Double-clicking a result opens its entry and selects the texture. Open location and update pass the expected targets to `shellOpen`. Association reports failure if any one of the three extensions fails.